The test helper that builds the expected display text formats into a fixed 16-byte C buffer, which can silently truncate large values and may draw format-truncation warnings from compilers. Build the expected text with standard C++ strings, keeping the exact same layout.

Right now `expectedText` calls `std::snprintf` with "  %3d.%d " into a `char[16]`. Two full-range ints plus the padding could exceed that buffer. The only reason `<cstdio>` is included is this one call. I'd rather build the string directly: two spaces, the integer's digits left-padded with spaces to width 3, a point, the tenth, then a trailing space. A bigger buffer would work, but it keeps the C formatting and the fixed-size guess. I'll add a short comment with the original format so the layout is still clear.

One edge case needs care. `3 - digits.size()` is unsigned, so any value with more than three characters, including a sign, wraps around. The `std::string` count constructor then throws instead of widening the field the way %3d would. Negative values such as -5 still fit, and so does the tenth.

Callers probably pass small readings only, but I should check. The existing tests that compare against `expectedText` should still pass unchanged.